A configured folder or file value can be spelled with a tab or carriage return, or with a trailing slash. The program should treat it as the same folder Tarv.CFG gives back when it is read again. Today its stored text and its folder can differ from that.

Today CfgPath keeps as its text only the value with blanks stripped at either end. Tarv.CFG's reading, however, drops control characters from every line, so a tab or carriage return survives in text_ and in Path(). After a save and a reread, the same value names something else. I make the kept text match what Tarv.CFG gives back: I drop every character below 32 and 127, then strip blanks. Doing it in the constructor means every caller (reading, the dialogs, the station page) gets the same text.

Folder() has a second problem. It took the text up to and including its last separator, so "/t//mcc.txt" gave a folder spelled with a trailing separator. Now I cut back past the whole run of separators that ends at the last one. When only separators remain, as with "/mcc.txt", the folder is the root "/".

Tests should pin down tabs at both ends, a trailing slash and a doubled slash. They should also check that "/mcc.txt" gives the root as its folder, and that the header comment says the same.